When a polygon handed to CLIPPOLYGON has a NaN in any coordinate other than the first, it can be wrongly treated as within the coordinate limit. The clipped result then differs from what the general clipping passes produce. Any such input should get exactly the general passes' result.

Right now `limited` is worked out from minx, maxx, miny and maxy, which come from the min/max loop just above. Any comparison with a NaN is false, so a NaN vertex after the first never changes those bounds. The box test against c[0], c[2], c[1] and c[5] does not see it, and neither does the limit check. The polygon is then counted as limited even though one of its coordinates is not a number. A NaN at the first position is different, because the bounds then hold the NaN and the limit check already catches it.

I could make the min/max loop NaN-aware, but that bends the box test for a rare case. It is simpler to decide `limited` by checking every one of the 2n coordinates with fabs(v[i]) <= kCoordinateLimit. That comparison is false for a NaN and also for an infinity. The extra pass over the vertices costs little next to the clipping itself. A test should put a NaN at each index from 2 to 7 of a quadrilateral, clip it against a 10×10 cell, and require the output to match referenceClip, with NaNs counted as equal.